The command-line parser treats on/off switches such as --strict and --split by copying the same check into each branch, including a hand-written "takes no value" error. Each new switch means copying it again, and the wording can drift. All switches should follow one rule with one consistent error message, and behave exactly as they do now.

Right now each switch branch tests `attached` itself, calls `fail` with its own literal text ("--strict takes no value", "--split takes no value") and returns; otherwise it sets `result_.request.strict` or `result_.request.dialectOptions.split` to true. The logic is the same in both places and differs only in the target field and the option name in the message. Valued options already go through the shared `takeValue`, so switches should get a matching helper. It fails with the option name plus " takes no value" and returns whether the switch is on. Because `name` is exactly "--strict" or "--split" in these branches, the message text stays the same.

I assign with `|=` rather than `=` so an invalid attached value later on cannot clear a switch that was already set. The failure is still recorded through `fail`. I still need to check whether `fail` throws or only records the error. Either way, continuing after it is harmless here. Tests should pin down that a bare `--strict` and `--split` turn their fields on, that `--strict=x` reports "--strict takes no value", that repeating a switch is fine, and that a bad repeat leaves the earlier setting in place.